The file filters built from the programs' string resources come out wrong in Qt's file dialogs in two cases. A name that already carries its own "(*.x)" list gets a second list appended. A pair with an empty name cuts the list short. Stray spaces and empty ";" entries also leak into the patterns. Every entry should show once, in Qt's form.

Today KvQtFileFilter splits the resource string on '|' and walks it in name/pattern pairs. It stops at the first pair whose name is empty, which is meant to catch the closing "||". It then turns ';' into ' ' in the patterns and writes "name (patterns)". That goes wrong in several ways. A resource name like "Text Files (*.txt)" becomes "Text Files (*.txt) (*.txt)". An empty name with real patterns silently drops that entry and every entry after it. Empty parts from doubled or trailing semicolons become stray spaces.

I'll trim the name. I'll split the patterns on ';' while skipping empty parts, then join them with spaces. I'll only stop when both the name and the patterns are empty, because that is what the terminator really looks like. If the name ends in ')' and has a '(' before it, I drop that trailing parenthesised part and keep Qt's list from the patterns, not the resource's list. The parameter becomes plain `filter`, and the header comment gets the same update.

Tests should cover:
- the plain two-entry example;
- a name with its own parenthesised list;
- an empty name with patterns;
- doubled semicolons;
- a missing closing "||".